The test-support HTTP helper can only reach plain or default-verified endpoints, so tests cannot call an https:// service that uses a private CA or that requires a client certificate. This matters now that node-agent endpoints are being added. Tests need to make such calls, naming the CA file and, optionally, a client certificate and key.

Today httpRequest takes method, URL, headers, body, timeout and an optional local address, and among its curl options are a timeout, NOSIGNAL and NOPROXY "*". Nothing in it lets a test name a CA bundle or present a client certificate. The agent handlers being registered (register node, heartbeat, next task) probably sit behind mutual TLS, so their tests need both. I will declare a small ClientTLS struct holding caFile, certFile and keyFile, plus an httpRequest overload that takes it in place of localAddress. Piling more trailing defaulted string parameters onto the existing signature would make call sites hard to read. Both public functions will forward to one internal perform that receives a nullable ClientTLS pointer, so the curl setup exists only once.

Inside perform, when the pointer is set, I always pass CURLOPT_CAINFO. I set SSLCERT and SSLKEY only when certFile is non-empty, so a test can verify the server without presenting a client certificate. The overload passes an empty local address. Existing callers go through the nullptr path and keep their current behavior. Tests should cover two cases: a request with the CA and a certificate succeeds against an mTLS endpoint, and a request with the CA but no certificate is rejected there.